Extracting an archive can go wrong when entry names collide on disk or cannot be written as files. Today extract writes entries one by one with no check of the index first. Listing prints names raw, so control characters mangle the terminal. Extract should check up front and refuse such entries, and list should show names readably.

The header comment is all I am touching here. It says extract writes what the program would open and keeps going past entries it cannot extract, reporting each one. It also says list and extract name every entry the program leaves out of the index, then exit with code 1. Nothing in that comment looks at the index as a whole before writing. So two entries that map to the same output file probably have the second silently overwrite the first. A name the filesystem cannot hold probably fails partway through the run. List prints names as they are, so control bytes in a name reach the terminal raw.

My plan is for extract to scan the whole index first. It refuses entries that would land on one file, which with letter case ignored probably includes names differing only in case. It also refuses names it cannot write, then extracts the rest and still reports per-entry failures. List escapes control characters. I still need to check the extract and list code paths themselves. Tests should pin down colliding names, unwritable names, and escaped output, and confirm exit code 1 still applies to left-out entries.